Reading a number, a string or a boolean out of a graph control property is spelled out by hand in several views: the graph window, the legend window and the plotting code. This file also keeps its own private copies of the helpers for it. The unwrap should live in one shared place, so every view reads property values the same way and the repetition goes away.

Right now this file's anonymous namespace defines NumberOf, TextOf and FlagOf over std::optional<GraphValue>. NumberOf passes through GraphNumber, or gives nullopt when no value comes back. TextOf gives the held string, or an empty string. FlagOf is true only for a held bool that is true. Other views repeat the same optional-and-variant checks inline, such as the legend labels and colours, the Form_Resize shift flag and PlotRun::Points. I'm moving these three into a shared views/graph_values.h and including it here and in those views. The semantics stay exactly as they are: an absent or wrong-typed value must still read as 0, empty or false.

In the plot code, WriteX writes x with SetProperty(250, ...), then reads it back and feeds that stored value to WidenRange, falling back to x. I'm dropping that and widening with the x just written. That is only equivalent if the control stores x unchanged, which probably holds but still needs a check. Tests should pin down all three helpers for nullopt, wrong-type and valid values, including an empty label, which must still be skipped in the legend.